Two window-less paths, the start-up loading of configurations and the command-line apply run, each build their own copy of the "no window" configuration target: the section layout and the settings' language step. The copies can drift apart. Both paths should share a single definition so they behave the same.

Right now LoadStartConfigurations and RunApply each build a ConfigurationWindow by hand. They set sectionLayout to call core.sectionLayout.Run(std::nullopt) and applyLanguage to call ApplyLanguageToSettings with core.settings and core.CurrentLanguage(). The comments in both places say the same thing: there is no window, so the geometry stays in the settings. I'll move that construction into the window-less run unit as WindowlessConfigurationTarget(ProgramCore&), next to WindowlessRunWarnings, since that unit already holds the window-less behaviour. Making the struct a shared constant isn't possible, because the lambdas capture core by reference. That also means the core has to outlive the returned target, and the header comment has to say so.

The header gains an include of config/configuration.h and a forward declaration of ProgramCore. The .cpp includes program_core.h and <optional>. RunApply's file now needs the windowless_run.h include. Nothing about behaviour changes. A test should check that both callers still lay out sections and apply the language without touching geometry.